The cube map texture code quietly ignores failures. When a named face doesn't fit, when a loaded cube can't be copied to the device, or when a face level can't be written, nothing is reported, so an empty or partial cube is hard to trace. Writing a face level also trusts the caller's buffer to be large enough, and a zero edge is accepted when creating a cube. Results should be checked consistently and should be hard to drop. Partial loads should still work but leave a warning in the log. Short buffers and zero edges should be refused with an invalid-argument error.

Right now CubemapTexture checks results by comparing them with zero, and several results are simply dropped. In the multi-file branch of LoadFile, the value from SetFace is discarded and the function returns a bare 0. LoadFromMemory calls CopyFromSystemTexture and ignores what it returns. SetFace ignores both ReadLevel and WriteFaceLevel for every level. Any of these can fail without a trace, and the caller ends up with a cube that is empty or partly filled.

WriteFaceLevel takes a bare pointer and copies e rows of e * 4 bytes, where e is mImageEdge shifted right by the level. Nothing ties that length to the buffer the caller actually holds. The shift is also unguarded, and a level of 32 or more is undefined behaviour on an unsigned. I'll pass a byte count with the buffer. I'll compute e first, returning 1 for any level of 32 or more, the same rule as LevelSide on the texture side. Then I refuse a null buffer or one shorter than e * e * 4 with ZOV_E_INVALID, before the render lock is taken. SetFace already sizes its vector from mImageEdge, so it passes pixels.size(). The call to ReadLevel gets the size as well, which means Texture::ReadLevel has to accept one; that signature still needs a look. A missing level is meant to stay transparent black, so I cast the ReadLevel result to void on purpose. A failed WriteFaceLevel becomes a warning that names the level.

Create currently accepts an imageEdge of 0 and passes it on to PowerOfTwoAtLeast and Exponent, which can only lead to a meaningless cube. It should return ZOV_E_INVALID right after Reset. That covers SetFace with a zero-width face and CopyFromSystemTexture with a zero Width as well.

Turning these failures into hard errors would change what callers see, so I'm not doing that. The code already follows a policy: a face that doesn't fit stays empty and the others are still set, and, as a comment says, a level the face lacks stays transparent black. LoadFile therefore skips faces that fail to load, logs a warning with the face's file name when SetFace refuses one, and still returns ZOV_OK. LoadFromMemory keeps returning the decoder's result. If the copy fails, it logs the warning with mFileName and still releases the system texture. Logging keeps today's behaviour the same while making it visible. I print the result as hex through an unsigned cast, so the HRESULT reads the way people expect.

To keep this from happening again, every Result-returning member in the header gets [[nodiscard]]. The header comment for LoadFromMemory also names ZOV_E_INVALID instead of a raw number. The WriteFaceLevel comment states that a shorter buffer is refused, and cstddef is included for size_t. I also replace the sign comparisons with Failed and Succeeded and the bare zeros with ZOV_OK, to match the texture and pack code. Any other caller of WriteFaceLevel or CopyFromSystemTexture will fail to build or start warning, and each one needs updating.

Tests should pin down the following. WriteFaceLevel returns ZOV_E_INVALID for a null buffer and for a buffer one byte short of e * e * 4 at level 0 and at a higher level, and a level of 32 or more is treated as a 1-by-1 edge. Create with an edge of 0 returns ZOV_E_INVALID and leaves no cube behind. Loading six faces where one has a different size returns ZOV_OK, sets the other faces, and logs a warning for the odd one. A single name without '|' still goes through FindImageFile and returns its failure unchanged.